Every engine connection's lines are currently read and decoded on the service's own thread. A flood of input, or very long lines, can therefore hold up everything else the service does. Reading and decoding should move off that thread onto a dedicated one that stays alive for the service's lifetime. Shutdown must stay clean: no socket or reader should outlive its thread.

Today attach() builds an EngineConnection with the accepted QTcpSocket and parents it to the service. All socket reading and line decoding happens on the service's thread, and the socket probably stays parented to the server. I plan to give CoreService a long-lived QThread member, name it, and start it in the constructor before bind(). Then attach() passes that thread to EngineConnection. One shared thread is simpler than a thread per connection, and only one connection is current at a time anyway. An object with a parent cannot be moved to another thread, so I clear the socket's parent before handing it over. EngineConnection itself still needs to be changed to accept the thread and move its reading side there. I still need to check that change.

Teardown order matters. The connections hand their reading ends to the reader thread for deletion, so that thread must still be running when they go. In the destructor I null m_current, delete the direct EngineConnection children explicitly, and only then quit and wait on the thread. A test should destroy the service with a live connection and check for no leaks or crashes. It should also check that lines still arrive through onLine after a reconnect.